The frame assembler that splits captured serial traffic into Modbus frames does too much work per byte and per frame. On a busy, fast line the per-frame allocations and copies add up. Wherever a CRC happens to come out right partway through a read, it also offers doubtful candidates: frames that fail their check while more bytes follow right behind them. These widen the search for little gain. I want the assembler to keep up with such lines at steady memory, without changing which frames come out for normal traffic. A frame that fails its check in the middle of a read should count only when it could be the awaited reply.

Right now every item the assembler handles carries its own `rtu` vector. For an RTU frame that vector is a plain copy of bytes the frame already holds, and `Request` stores the same copy again. Every call to `Step` builds a fresh `std::vector<Node>` and dedups it by a linear scan. `CommitPairing` allocates `kept`, `alive` and `chain` each time it runs, and `ForgetRequests` builds a new `kept` vector even when there are only a couple of requests. `SilenceWithin` walks `runs` backwards even when the whole range lies in the latest read. None of this is wrong, but it is allocation and copying on the hot path of a byte stream.

I plan to keep `rtu` only for ASCII frames, where it really is a converted form. An `Rtu()` accessor on `Item` and `Request` returns a span, over that vector for ASCII and over the frame's own bytes otherwise. The old `AsRtu` then shrinks to an ASCII-only helper. In `Sent`, the two RTU branches stop copying, and `item.rtu` is filled only when the kind is ASCII. One thing to watch: `ItemOf` now checks `frame.IsModbus()` before classifying request or reply form. For a frame of no rule the view is its raw bytes, not an empty vector, so without that guard noise of four bytes or more could look like a request.

For the columns I considered reserving capacity on the existing vectors. But a column only ever holds one node per (awaiting, echoOf) state, which is a handful. A fixed array of six with a count lets columns live inline in the deque with no heap use. I move the dedup into `Column::Add`. If the array is ever full, the new node replaces the most expensive one, and only if it is cheaper, so the beam keeps its best members. `DropIf` replaces `erase_if`. The scratch vectors `alive` and `chain` in `CommitPairing` and `kept` in `ForgetRequests` become members that are cleared and resized, which the header has to declare, and `CommitPairing`'s `kept` becomes a local `Column`. `ForgetRequests` returns early below eight requests. `SilenceWithin` returns 0 when there are no runs or when `start` is at or past the last run's `from`, since no run boundary then falls inside the range. The local `CrcStep` goes away in favour of `ChecksumTool::Crc16Step`. Its polynomial and reflection should match before I rely on it, which still needs a look.

There are two behavioural changes, both meant to trim candidates. In `CheckEnd`, a frame that fails its check at the end of a read is still deferred as before. One that fails with bytes right behind it is now proposed only if its reading is `Awaited`; otherwise it is no frame at all. The cost table in the header comment has to say this, since it used to price every such frame at +1200. In `Propose`, once a good-check frame of a real rule (not `NoRule`, not ASCII) holds from an anchor, I drop that anchor, so a no-rule frame cannot be found there too.

The edge cases are the full column, the early return in `ForgetRequests` (a request is kept a little longer, which is harmless), and `LineOpened` and `CommitPairing`, which now reset `survivors` and add the root instead of using `assign`. I also need to check that any span taken from `item.Rtu()` does not outlive the move of the item into `items`. In `Step` I take the span before moving, but only read through it before `items.push_back`.

Tests should pin down the same output on existing captures for RTU and ASCII, including sent requests and echoes. A bad-CRC frame in mid-read should vanish unless it is awaited. A good frame should leave no no-rule duplicate at its start. Every column should stay within six nodes on a long noisy stream.